The temporary-file tests work, but they are hard to read. The same long expressions come back again and again: the settings key for a process's stored lists is built by hand in several places, a path is walked up to its parent folder through the filesystem library each time, and a path is cut back to the scratch root by raw substring arithmetic. Fixture helpers that are used once or not at all add noise. I want the tests shorter and consistent, so a reader can see what each test checks. Coverage and every expectation must stay exactly the same.

The fixture in TemporaryFileTest has three helpers. MakeServiceFolder builds a "kpfplayer-XXXXXX" pattern under a parent and calls mkdtemp. StoredList reads "TemporaryFiles\<tag>\<value>" from the settings. TmpEntries lists the scratch temporary folder. Beyond those, the tests write their own code for everything else. Writing a stored list means spelling out std::string("TemporaryFiles\\") + tag + "\\DeleteList" or "\\DeleteFolder" at each call site, and one test splits two such calls over four lines. Getting a service's private folder means std::filesystem::path(x).parent_path().string(), and some checks nest parent_path twice. Writing into that folder through ScratchFolder::Write means folder.substr(scratch.Root().size() + 1) each time.

I want to name those repeated ideas instead of repeating them. A StoreList that matches StoredList handles writes to the same key scheme, so reads and writes sit next to each other and cannot drift apart. It takes the tag as a const std::string&. That means a plain "TemporaryFiles\\" + tag compiles without the std::string wrapper, and kEndedProcess, a const char*, still converts at the call. For the same reason I can drop the wrapper in StoredList as well. A static FolderOf gives the parent folder as a string, so the "two levels up is the temp folder" checks read as FolderOf(FolderOf(name)). A Relative helper holds the substring arithmetic and carries a comment saying it exists for ScratchFolder::Write.

MakeServiceFolder is only used in LeftoversOfEndedProcessesAreDeleted. I would rather inline the two mkdtemp lines there than keep a fixture member for one caller. The pattern has to stay a mutable std::string, because mkdtemp writes the random suffix into the buffer through data(). TmpEntries probably has no remaining caller, but I still need to search the file before I delete it. I also considered adding a helper for the whole "create a real service folder with one file in it" step. It is used once, though, and keeping it inline leaves the setup of that test visible where it matters.

There are edge cases to keep in mind. Relative assumes its argument starts with the scratch root followed by a slash. That holds for mkdtemp folders made under scratch.Tmp() and for folders returned by GetTempFileName when no folder is configured, which are the only places I use it. FolderOf relies on the same parent_path behaviour as before, so names like "/0_" prefixed files still resolve to the private folder. The symlink and outside-path test has to keep exactly the same list contents, including the leading ";%;" separators and the relative entry. Only the way those strings are stored changes.

Nothing outside the test should need to change for this file. The settings key format, the separator and the TTemporaryFile interface are all used as before. Other test files are being tidied along the same lines, but this file does not depend on anything they add.

The tests are the check here. Every test should keep its exact expectations: names under the temp folder two levels up, 0700 on the private folder, the stored DeleteList and DeleteFolder contents, leftovers removed, outside names dropped but not deleted, the locked entry kept, and the name search giving up after kMaxNameTries. If the whole suite still passes with the same assertions, the refactor has not changed what is checked.